A save can currently land on the suite's settings files: the user and machine stores, and the file that holds the file dialogs' state. This works under their own names or through a link, a hard link or a linked folder, and it works even when the file does not exist yet. The next settings write then turns the saved output into settings text. Every save should refuse these files under any name, and the refusal should name the settings file.

Right now checkTarget refuses the caller's own files only when the caller passes an OwnFiles. It asks RefusalFor with the device and inode of an existing target, and it does nothing at all for a target that is missing. So the settings stores are open to any save, and a save to a missing own file makes a new file the program would later read as its own. Putting the settings files in a shared OwnFiles::SettingsFiles object saves every caller from listing them. I'll route both cases through one private helper, refuseOwnFiles, which goes over the caller's set and then the settings set. It takes the stat when the target exists and null when it is missing. A missing target is checked with RefusalForNew against the open folder and the name.

The header has to forward-declare struct stat for the helper. It also needs its doc comment updated to mention the settings files. In OwnFiles, a "%1" in the reason should become the found file's name, so the message names the settings file even when it is reached through a link. A test should cover direct, symlinked, hard-linked and folder-linked targets, with and without a caller set. It should also cover the missing machine store, check that nothing changes on disk, and check that a plain file beside the stores still saves.